The command-line tool prints city names from settings files as raw bytes and reads typed names the same way. A file written on Windows in a legacy code page, or a terminal that is not UTF-8, then gives garbled output and names that cannot be matched. It should print and accept names in the terminal's own encoding, and show "?" for what that encoding cannot hold.

Today main builds the CliEnv from std::cout, std::cerr, the Setting.ini path beside the executable, the system clock, a port factory and the event-loop waiter. Nothing in it says what encoding the terminal uses. So runCli has no way to convert names for output, or to decode arguments typed in an ISO-8859-1 terminal. CliEnv is getting a terminalCodeset string, where empty means UTF-8, and main has to fill it in.

I'll fill it from nl_langinfo(CODESET), which needs langinfo.h. That value only reflects the user's locale after setlocale has been called from the environment. QCoreApplication does that when it is constructed, so the call has to come after the application object exists. A comment there will say so. Taking the codeset as a plain string in CliEnv keeps runCli testable: the tests pass "ISO-8859-1" or leave it empty without touching the process locale. They should pin down Latin-1 bytes on output, Latin-1 arguments being matched, and "?" for characters the terminal cannot show.